Some programs write an EMF header whose bounds are all zero. Our EMF renderer then treats the drawing as covering a single pixel, so such files come out wrong instead of filling the requested image. These files should render just like ones that carry proper bounds.

Today renderEmf takes the header's bounds as inclusive device units and builds a rectangle from the points at offsets 8 and 16, adding one pixel. When a writer leaves those fields at zero, that rectangle is one pixel a side, and the whole drawing is scaled against it. The header still carries the frame (offsets 24 and 32, in 0.01 mm) and the reference device's size in pixels (offset 72) and in millimetres (offset 80). So I can convert the frame into device units with the scale pixels ÷ millimetres ÷ 100 on each axis. I'll move this into a small drawingBounds helper. It keeps the bounds whenever they are wider and taller than one pixel. It also falls back to them if either device extent is empty, so a degenerate header never divides by zero.

The test starts from the usual test metafile and zeroes the bounds' top, right and bottom. It then writes a frame of 3125 a side. With the test metafile's 1024 pixels per 320 mm, that frame is 100 device pixels. The test must render the same picture as the ordinary test drawing at 200×200.